Some test files no longer match the project's formatting rules. In this settings test file, two parameterized test bodies, SettingsCostText.IsANonNegativeAmount and SettingsProxy.ChecksTheDialog, are each squeezed onto one long line. The tests should be laid out the way the formatter would lay them out, so a formatting check passes and later diffs stay free of whitespace noise.

Both TEST_P macros here put the whole body, a single EXPECT_EQ comparing test::RefusalOf(...) against GetParam().Error, on the same line as the test name. That form probably fits only a looser line limit or a setting that allows short functions on one line. Under the current formatter settings the body has to go onto its own indented line between braces. The sibling test files need the same kind of pass. Some long EXPECT_EQ calls get wrapped there, while one wrapped call that now fits is joined back onto a single line. An access specifier in ServicesTest also gets a different indent, so the style configuration itself is probably what changed. I will let the formatter produce the result rather than edit by hand, so every file ends up consistent.

The change is layout only. The assertions, their parameters and the INSTANTIATE_TEST_SUITE_P lists stay the same. That includes the long Russian kUnstorable message. I need to check that a reflow does not split any expected strings. No new test is needed. The existing suites should build and pass with exactly the same case names as before, and running the formatter again should produce no further changes.